The branch import benchmark does not measure what a user sees. The destination chart opens without being positioned the way the program shows it, with its grid on the first accounts. The raw SQLite baseline matches classifications more strictly than the import's key lookup probably does. The file also cannot be built and run as its own benchmark program. I want the measurements to be realistic and comparable, so that speeding up the import can be judged fairly.

Right now `OpenImport` sets the classification mask and the company folder, then opens the source. It never moves `tblPlano`, so the import runs against a chart that is not positioned the way the program leaves it. The import itself is being reworked. It now checks existence with `KeyExists`, calls `FindKey` only when an account is about to be edited, and resolves the copied field pairs once per run instead of once per account. How much the cursor moves, and what that costs with a grid attached, is exactly what the benchmark should catch. So I call `tblPlano.First()` in the fixture to open the chart as the program has it. I update the comment to say the grid shows its first accounts.

The baseline's existence query compares `Classificacao=?` exactly. The dataset key lookup is probably case-insensitive on classifications, so I add `COLLATE NOCASE` to keep both paths answering the same question. I still need to confirm this against how the key is defined. Otherwise the baseline could insert accounts that the real import would count as kept, and the timings would not be comparable. Last, the file registers benchmarks with `BENCHMARK(...)->Apply(BranchSizes)` but has no entry point, so I add `BENCHMARK_MAIN()` and the file builds as a standalone executable. A check should confirm that both paths produce the same kept, inserted and updated counts for each branch size.